The main window's controls and class still carry cryptic legacy names such as frmMain, HScroll1, lblQua, cmdFolder and List1. The two browse buttons even share a name. Tests and code that look up controls by name need clear, unique, descriptive names so each control can be found without special cases.

The quality scroll bar test opens the window and looks up the bar by the object name "HScroll1". After each key click it reads the label "lblQua" and holds the window as a frmMain. The window class is being renamed to MainWindow. Its controls get descriptive object names, so the bar becomes "qualityBar" and its label "qualityLabel". This test has to follow, or control<> will fail to find the widgets.

There is no behaviour to change here. The test still sets the value, clicks the key, and checks both the scroll value and the label text against the expected step. I rename the fixture member type and the two lookups and leave the cases alone. The other tests need the same renames: the layout table, the result list tests and the run tests. The layout test's lookup can probably become a plain unique-name find, because the browse buttons no longer share "cmdFolder". Any remaining reference to the old names still needs a search across the project.